The money-account maintenance window ("Pénzeszközök karbantartása") still reaches for the global data module and the global estate connection whenever it lists, proposes, inserts, updates, deletes or checks accounts. The common database name also comes from that global. The neighbouring bank and report windows are moving to receive their connection, parameters and settings from whoever opens them. This window should do the same, so it no longer depends on hidden global state. Its delete action should also report errors the same way as its other actions, and what the user sees must not change.

Today every database call in this window goes through `EstateConnection()`, and the account list uses `dmPartner->params.commonDbName`. That means the window only works once the global `dmPartner` exists and has been loaded. It cannot be opened against a particular estate, and it cannot be exercised without the whole data module. The other windows in this round, such as the cash-voucher search, the partner account report and the common-cost statistics, are getting a context passed into their constructors. This one should follow the same pattern so the calling code hands over the dependencies in one place.

I'll give `TfrmPenzeszkozok` a constructor that takes the context by const reference and keeps it in `m_context`. Every `EstateConnection()` call then becomes `m_context.estate()`: in `refresh`, `btnUjTetelClick`, `btnModTetelClick`, `btnTetelTorolClick` and `closeEvent`. The common database name is read from `m_context.params()`. The window no longer needs the data-module header, but it does need the parameter-file header for the params type. The header needs the new constructor and member, and every place that constructs this window has to pass a context; I still need to look at those call sites.

The delete handler is the one place that still uses a hand-written try/catch that shows `e.what()`. The rest of the file already wraps calls in `RunGuarded`, which probably reports the error the same way. I want it consistent, but the control flow is subtle. In the current code, an early `return` inside the try leaves the whole function, so `refresh()` is skipped in two cases: when the account is in use, and when the user declines the confirmation. After an exception, though, control falls through and `refresh()` does run. Inside a lambda, `return` only leaves the lambda. So I'll track a `leftAlone` flag. It is set when `MoneyAccountInUse` is true (after the error message) or when `AskYesNo` comes back false, and `refresh()` runs only if the flag is unset.

Working through the cases: the account is in use, so the message is shown and there is no refresh. The user declines, so there is no refresh. A successful delete refreshes. If `MoneyAccountInUse` throws, the flag is still false, so the error is reported and the list refreshes, the same as before. If the user confirms and then `DeleteMoneyAccount` throws, the flag is also false, so that case refreshes too. The behaviour matches the old code in every case.

The other alternative, refreshing unconditionally, would reload the grid after a mere "no" and lose nothing visible, but it changes behaviour and costs a query. The flag keeps it exact. In `closeEvent` I only swap in the connection; the cash-desk warning stays inside its own try/catch. A warning at close time is best-effort, so a failure should not pop an error dialog while the window closes. The insert and modify paths already use `RunGuarded`, so for them only the connection changes. The preselection logic in `refresh(select)` and the `result == 4` "OK and next" loops stay as they are.

For tests I'd build the window with a context pointing at a test estate connection and a params object carrying a known common database name. I'd then check that the list is loaded from that estate and database rather than from any global. On the delete path I'd pin down four things. An in-use account shows the error and leaves the list untouched. Declining the confirmation does not reload. Confirming deletes the row and reloads. A failing query reports the error and still reloads.